Up and Down recall hands back a history slot number, or -1 when the key is swallowed. Every caller, including the window and the tests, must then look inside the history ring to find the text. Recall should hand back the line to show, or nothing when swallowed.

Today recallEarlier and recallLater step historyCursor through the ring with previousSlot and nextSlot. They return the candidate index through recallSlot, or -1 when the candidate is historyNext, one past it, or an unwritten slot. A slot number is only useful if the caller indexes historyLines itself. That ties the window's key handling and the tests to the ring's layout. I will keep the stopping rules and the cursor update exactly as they are. Only what recallSlot hands back changes: it becomes historyLines[candidate] as a const char*, and nullptr replaces -1.

Returning text is better than wrapping the index in a lookup helper. The caller always wants the text anyway, and nullptr reads naturally as "swallowed". One edge case is that Down can land on historyNext itself, which is the slot being typed into. That line must come back as a real, usually empty, string and not as nullptr. The declarations probably need updating in their header, and the key handler that now uses the index still needs a look. Tests should pin the order: after lines 1, 2, 3, Up gives "3", "2", "1" and then swallowed; Down gives "2", "3", "" and then swallowed. They should also check that a full ring stops after 29 recalls.